When HTTP API access is restricted, a computer connected over the USB network link is treated like any other Wi-Fi client and gets 403, even though it is physically attached to the device. Peers that hold a lease on the USB network should be let through in every access mode, while everyone else keeps the current behaviour.

Right now the API gate decides from the configured mode alone. The fixture's `wifi_request` to `/api/version` comes back 403 in the default mode, and nothing in that decision knows which addresses the USB network has handed out. I want the access module to ask for the current leases and pass any request whose peer address is in that set. I'd rather not have the access code reach straight into the DHCP server. So it gets a pluggable lease source: a function that fills a caller-supplied `uint32_t` buffer up to `max` and returns the count. The board wires this to the real server, and a test can swap in its own source or clear it with `nullptr`. Clearing it has to mean "no leases", not "allow all".

Edge cases matter here. The matching client may not be the first entry, so the check must scan every returned address. A source may return 0 when the buffer is too small, and that must fail closed. Host test clients arrive from loopback, and the address the gate compares against is probably the one `board_net_wifi_address_of(0x7F000001)` yields. The test lease should use that mapping rather than a raw constant. The test should pin four states: 403 with no source, 200 when the client holds a lease (placed second), 403 when only another address is leased, and 403 again once the source is cleared.